Two failure cases of the platform calls have no defined outcome. When the receive ring's write position cannot be read, transparent serial forwarding can send bytes that never arrived. When the flash size is unknown, an upload's size check is not sound. Forwarding should send nothing and end, and an upload should be refused.

In the header, st_com_getRecBufWritePos and st_param_getFlashTotalSize return int, but nothing says what a negative value means. startRecvTransparentThread casts the write position straight to uint32_t. A negative value therefore becomes a huge cursor somewhere in the ring, and the thread would forward stale bytes. recvUpdateFile compares the image size against the flash size plus FLASH_HEADER_ROOM. With a small negative flash size, a small image could still pass that comparison. I want the contract stated in the header comment: a negative write position means forwarding sends nothing and ends, and a negative flash size means an upload is refused.

In the callers, the thread reads both positions into signed ints and returns before it builds the cursor if either is negative. Testing only the sum would depend on how large the headroom is, so recvUpdateFile should reject any flashSize below zero outright. The tests should pin this down. The write-position row should become "forwards nothing" instead of unchecked. The upload row should use -1, the largest negative value, so the check cannot pass just because -100 happens to be large.